When the app window is hidden or the app is paused, the database stays open and the cached device types stay in memory. On a mobile platform the process may be suspended or killed in this state, so the database should be closed and the device-type cache dropped when the window hides. Nothing should be lost: the next query should reopen the database and read the device types again.

Right now DatabaseHelper holds an open database and a cached device list for as long as the process lives. It only lets go on an explicit closeDatabase(), which is harmless to call twice. Nothing reacts to the app going to the background. There is already a lifecycle hook, AppLifecycleObserver::onHiddenOrPaused, that runs in that situation. So I plan to have it call the existing close path and also clear deviceListCache. Closing without clearing the cache is not enough, because the device types would then outlive the connection they were read from. I don't want a separate "suspend" state, because the lazy open in DatabaseHelper::database() already reopens on demand. Reusing it means the next query simply reopens. The test file probably needs the service-registration header so the observer can reach the helper. How the observer gets wired to the helper still needs a look.

The test should open the database, fill the device cache, and fire the hidden event. It should then check that the earlier handle reports closed and that the cache is empty. Next, getDeviceList should return the same types, and a fresh database() handle should be open. Finally it should fire the event a second time with nothing cached, to show that this edge case does no harm.